In the table of bad-event cases in the ABadEventRefusesTheWholeScriptNamingItsLine test, the non-numeric frame case ('x') and the negative frame case ('-1') should sit together on one line. They check the same rejection, and what each case expects must not change.

The test builds a table of script and error pairs. Each bad script should be refused with a message naming its line. Today every pair has its own line. The 'x' and '-1' cases both expect the "is not a frame number" message on line 1 and differ only in the token that is rejected. I want them on one line so they read as one group of malformed frame tokens. The very large number case keeps its own line because it is too long to share one.

This is layout only. The script strings, the expected messages and their order in the array stay the same, so the loop over cases sees the same entries, and nothing outside this table has to change. The one thing to keep an eye on is the project's formatter. If it enforces one initializer per line, it may split the pair again, so I should check whether this spot needs to be exempt before I rely on the grouping.